The soak test keeps its own copy of the layout rules. It scales the 96-dpi margins, spacing, handle and minimum window size with core::scale96 and checks the tiling inline. The layout and e2e tests already write out their pixel values per DPI, so a difference between the two methods at some DPI would go unnoticed. The leak bounds are also flat byte counts sized for the full soak, which makes a short run almost impossible to fail. The soak should use the same written-out pixel values and layout checks as the other suites. Its leak bounds should scale with the number of steps actually done.

Today the soak works out its expected geometry by scaling 96-dpi constants. layoutProblem takes 9, 6 and 5 through core::scale96 for margin, spacing and handle. The resize and DPI-change checks scale 800 × 600 the same way for the minimum outer size. fontHeight uses -MulDiv(8, dpi, 72). The file also keeps its own systemDpi. The other suites already read margin, spacing and handle from a written-out table per DPI. If rounding at 120 or 168 dpi differed from what scale96 gives, the soak would either disagree with those tests or quietly repeat the program's own arithmetic. That checks nothing.

I want the soak to draw on the same shared support headers, dpi_metrics.h and layout_check.h, as the other suites. Soak then keeps a DpiMetrics px_ and a ControlMetrics sizes_, looked up once for its DPI. Both minimum-size checks use px_.minimumOuter, a core::Size, so the comparisons use width and height instead of cx and cy. fontHeight takes its value from metricsFor(dpi).fontHeight.

The hand-written tiling check goes. In its place layoutProblem reads a WindowLayout with readLayout over the eight windows and calls layoutProblems with px_, the button height and a link size of {0, sizes_.lineHeight}. The link width is 0 because that width depends on the build's link text, so the check takes it as placed, as the old code did when it measured linkWidth. The failure message lists each problem and then describes what was got.

I could keep scale96 here and just add the table. Then the table and the formula could drift apart, and every expected pixel would have two sources. A mismatch would leave me unsure which one to trust.

The written-out sizes hold only for listed DPIs and for the font they were measured with. So the test asserts up front that both metricsFor and controlMetricsFor have a row for the system DPI. It also asserts that controlFontMismatch reports nothing. A system that substitutes another font would then fail once with a clear reason, not as thousands of layout failures. Because of those asserts, the value_or defaults in the constructor and in fontHeight only matter if something bypasses the test setup.

The leak bounds need rework. privateGrowthAllowed was a flat 512 KiB, sized so that a leak of a few dozen bytes per press fails after 10,000 presses. A shorter run gets the same slack, so a leak of that size passes it. I split the private-bytes bound into a fixed 64 KiB for heap pages that come and go, plus 38 bytes per step done. Over the whole soak's 11,700 steps that comes to about the old 512 KiB. The C runtime heap showed no growth at all after warm-up, so its bound is just 22 bytes per step with no fixed part, about 256 KiB over the whole soak. Both bounds are computed from done after the run. The failure messages give the per-step rate and the step count so a reader can see how the bound was reached. The Wine branch passes the same computed privateGrowthAllowed.

Beyond this file, the shared headers have to supply systemDpi, metricsFor, controlMetricsFor, controlFontMismatch, readLayout, layoutProblems and describe for WindowLayout. The other suites' local copies of these tables and helpers are dropped at the same time. Running the soak at each DPI in the table is the real test. It should still pass, a short run should fail with an injected small leak, and any disagreement between program and table should come out as a named layout problem.